The image list is addressed by bare numbers like 0, 1, 5 and 6 all over the app, its tests and the benchmark. Each caller keeps its own idea of which index holds the picture, banners, highlight line, font and strips. Callers should refer to each image by a single shared name instead, so that reordering the list cannot silently break drawing or tests.

Today the rotating-picture test passes `images.Bitmap(1)` to DrawRotatedPicture in both places it draws. The frame code has private constants like kPicture = 1 and kHighlight = 5, and the frame tests redeclare kHighlightImage = 5 and friends. The scroller receives the whole list and picks indices internally, so the same positions are hard-coded in several places. These stay correct only while the list order does. The fix is to point every caller at named indices from the image layout header. In this test that means `assets::kBackgroundPicture` in both DrawRotatedPicture calls, and the assertions stay as they are.

The scroller changes too: it takes an explicit font/lower/upper bundle. Its tests then no longer have to build a padded fake list with dummy 1×1 entries at slots 0 and 1. The glyph test can read the font rows from the shared table. The existing expectations (pixel colours, the 3000–3800 corner counts) should keep passing unchanged. That shows the named index resolves to the same bitmap the literal 1 did.